The process test helpers cannot deliver a signal to a running program, and they can only say whether a program is on the PATH, not where it is. Tests need both: a way to signal a child while it runs, and the program's resolved path.

Today the helper header gives Process a way to type input, read terminal output and wait for exit, but nothing to deliver a signal. Installed only reports whether "command -v" printed anything. Tests that want to interrupt or stop a child, or that need the real path of a tool, have nothing to use. I'll add a const Signal(int) on Process that calls kill on pid_. It only does so when pid_ is positive and exit_code_ is still negative, which probably means the child is still running. That avoids signalling an unstarted process or an already-reaped pid that could have been reused.

For the path, rather than a second shell helper, I'll add Which, which runs "command -v", strips one trailing newline and returns the result, empty if the program is not found. Installed then becomes "Which is non-empty", so the two cannot drift apart. A test should check that Which returns a path with no trailing newline for a known program and an empty string for a missing one. It should also check that a signal such as SIGTERM makes a running child exit, and that signalling after Wait does nothing.